On systems set to "natural" scrolling, the mouse wheel moves lists, open combo boxes and text areas the wrong way. Rolling the wheel towards the user scrolls content backwards instead of forwards. The user's physical gesture should always give the same result, whatever the OS scroll setting is: towards the player moves content forward, away moves it back. Controls should also keep ignoring the wheel where they have nothing to scroll, such as buttons. The test for wheel scrolling should cover a flipped wheel as well.

Right now `Dispatch` turns an `SDL_MOUSEWHEEL` event into `XWM_MOUSEWHEEL` by passing `e.wheel.y` straight through. SDL reports notches in the user's configured direction. With natural scrolling on, it flips the sign of `y` and marks the event with `direction == SDL_MOUSEWHEEL_FLIPPED`. Every control downstream reads the step count as "positive away from the player", so a flipped wheel drives them backwards. The fix is to undo the flip in one place. When the direction is flipped, `Dispatch` negates `y` before handing it on, so every window keeps receiving steps in one fixed sense. Doing it at the single dispatch point is better than touching the list, combo and memo handlers one by one, which would repeat the same check and miss any new control.

In the test, the `Wheel` helper must build events the way SDL does. It takes an optional `flipped` flag. When set, it negates the notches and stamps `SDL_MOUSEWHEEL_FLIPPED`; otherwise it stamps `SDL_MOUSEWHEEL_NORMAL`. Setting the direction explicitly in both cases keeps the normal path honest too, rather than relying on a zeroed field. Existing cases stay as they are because the flag defaults to false.

The new case runs right after "text, back to its start". It rolls a flipped wheel two notches towards the player over the memo, starting from line 1, and should land the memo on line 7, just as the unflipped "text" case does. The list and combo must stay at 11 and 7. The cases run in order against shared state, so the following "a button scrolls nothing" case now has to expect the memo at 7 instead of 1. It should still show that the wheel over a button changes nothing.